When a program's dialog is hidden in the tray, the message loop still wakes the host for every timer tick, even when a tick changes nothing anyone can see or hear. A program with a fast timer keeps the host busy for no visible effect. Programs should be able to say which of a timer's coming ticks are quiet. While every window is hidden, the loop should then wake only for input or the next tick that is not quiet. The program must still behave exactly as if every tick had run on time, so transcripts and clock readings stay the same. A reference run must be able to keep the old behaviour.

Right now `PumpOne` sends posted messages first, then lets the host collect input, dispatches input, fires any due timer, and otherwise waits for `timers_.NextDue()`. A hidden dialog with a 25 ms timer therefore costs a host wake every 25 ms. `TimerTable` already knows each timer's `due` and `period`. I'll add a per-timer count of quiet ticks that the program sets. When nothing is due, no dialog is visible and sleeping is enabled, `Idle` waits for the earliest loud tick (`NextLoud`) instead of the earliest tick. If there is no loud tick, it waits with -1, which means only input wakes it. On waking, it records the wall time as `owedUntil_`.

The hard part is keeping the program unable to tell the difference. Every tick slept through has to be made up in order, each at its own time, and before any input that arrived meanwhile. So `MakeUpTick` runs in `PumpOne` after posted messages and before the host wait and `TakeInput`. It cannot reuse `TakeDue`, which jumps `due` past `now` and would merge missed ticks into one. `TakeOwed` advances by exactly one period per tick instead. Handlers read the clock, so the program needs its own clock: a `ProgramClock` wrapped around the real one, held at the tick's time while the tick runs. `clock()` now returns it. `SetTimer` schedules from it, so a timer reset inside a made-up tick counts from that tick's time and not from wall time. The hold is released by a scope guard, because a handler may throw (a script ending, for instance).

Edge cases. Making up stops at the first owed tick that is not quiet: `owedUntil_` is cleared, and that tick is already due, so the normal `TakeDue` path fires it as usual. `TakeDue` also has to count down `quiet`, so that counts stay right when ticks are made on time. Setting the timer again resets `quiet` to 0. A negative count becomes 0. A huge "for ever" count must not overflow when `due + quiet * period` is computed, and such a timer is simply never loud. Only visible dialogs count as shown.

The sleeping switch defaults to on, and the simulator's reference run turns it off. The test should run the same tray script both ways. The dialog's log, with program-clock times for ticks, shows and a 110 ms busy stretch, should come out identical. The traced host wakes should be fewer when sleeping is on.